When the instrument stops answering, pressing Stop or Cancel during the wait does not end the command. The transport only checks a flag that nobody updates mid-wait, so it keeps retrying until the attempt limit. A request to end made while waiting should stop further retries.

Today SendCommand and ReadMonitorData consult stopRequested between attempts. That is a plain bool, set from s.EndAsked when Connect builds the transport. Nothing refreshes it while the transport is blocked waiting for a reply, so an end signal that arrives during an unanswered attempt goes unnoticed. The retry loop runs on to AttemptLimit. I could poll the end signal directly inside the transport, but the transport does not know about the engine or AskToEnd. So I am adding a std::function hook, beforeRepeat, that runs just before a retry. Connect installs a lambda that checks e.endSignalled and calls AskToEnd when EndAsked is not yet set, and that call sets stopRequested.

In SendCommand the hook runs only when another attempt would otherwise happen, and stopRequested is read afterwards. In ReadMonitorData it runs before every attempt after the first. The first attempt still always proceeds. A null hook must be tolerated. A test should signal end during an unanswered attempt, then check that exactly one attempt is made and the failure path follows.